The code that relaunches a caught disc compares and assigns disc phases as bare numbers (100, 149, 120, 0 and so on), and a launched extra disc gets its phase the same way. Nothing says what each number means, so readers have to cross-reference other code to tell which throw a phase is, and typos go unnoticed. I want every phase in this relaunch logic written as a readable name taken from the disc's phase definitions. Gameplay must stay exactly the same: each caught phase still maps to the same relaunch and the same resulting phase value.

Right now the catch handler works out whether the caught phase has a case. It checks `isAirReversible` or `isGroundReversible`, then calls `relaunch(caught)`. When neither works, it resets `d.phase` to 0 after `trail(0, 1)`. `relaunch` is a switch over raw integers: 100 and 149 go to `reflected`, 106, 107 and 151 go to `steered`, 117, 118, 119 and 153 go to `hoveringAir` or `spearing` depending on `air`, and so on down to 152 for `rolling`. Each helper then stamps its own numeric phase onto `d.phase`, and `triple` sets each extra disc's `e.phase` to 1. The only hint at meaning is the comment above some helpers, and those comments quote the numbers.

The problem is purely one of legibility. A literal like 145 says nothing about the dive behaviour it selects. Because the same numbers appear both in the switch and in the helpers, a mistyped value would quietly send a disc into the wrong behaviour. The disc already has a notion of named phases, so I will use those names: `Disc::Waiting` for the reset, `Disc::JLob` and its siblings for the cases and assignments, and a named extra-disc phase for the decoys that `triple` launches. If some of these names don't exist yet, they need adding alongside the disc's definition, with values equal to the current numbers. That part still needs a look.

I could add local constants inside this class, but that would create a second source of truth that could drift from the disc's own definition. I could also leave the numbers and improve the comments, but comments don't get checked by the compiler. Taking the names from the disc type keeps one definition and lets every other user of phases share it.

One thing constrains the form. `caught` and `d.phase` are plain `int32_t`, and the names appear as case labels in a switch over an integer. A scoped enum would not convert implicitly, so the disc phases need to be an unscoped enum or integral constants nested in `Disc`. Otherwise every use needs a cast, which would hurt readability. The same applies to whatever type `e.phase` holds for the extra-disc phase. I also have to keep the grouping exact. For example, `quake` is reached from both 135 and 154 but always sets 135, and `dive` is reached from 145 and 155 but sets 145. The helpers that serve several cases must keep assigning their own fixed phase, not the one that was caught. The doc comments still quote numbers such as "// 120 (ground only)". They stay accurate, and I'll leave them as cross-references.

Nothing else in this code should change. Timers, trails, velocities and effects stay as they are. The `default: return false` path still sends the disc to the waiting phase. Other code that compares phases numerically will keep working as long as the values are identical, though it could be converted later in the same way.

A test should pin down the full mapping. For each caught phase the switch accepts, and for both `air` true and false where relevant, it should check that `relaunch` returns true and leaves `d.phase` at the same integer as before. For example, caught 154 should give 135, and 117 in the air should give 119. Caught phases outside the cases should return false and leave the disc at 0. The test should also check that a triple throw leaves both extra discs active with phase 1. Static assertions on the enum values equal to the old literals would cheaply guard against renumbering.